Typed numbers are read inconsistently across the setup screens. A cost of "12,50" or an amount of "1e3" can be taken as something the user never meant, or dropped without any warning. Every place that reads a typed decimal should accept the same plain form: an optional minus sign, digits and at most one point. Anything else should be refused as not a number, so that typos cannot quietly become wrong prices or amounts.

Today each caller trims the text and calls QString::toDouble, then checks isfinite. That accepts exponents such as "1e3" and a leading "+", and a separate integer path handles percentages. A bad percentage currently falls back to 100 and a bad amount to 0 instead of being rejected. The grid's decimal editor drops keys it dislikes, so "12,50" becomes "1250". I want one parser, ParsePlainDecimal in platform/DecimalText.h, that returns std::optional<double>. TypedNumber, AmountFromText and ParseAdjustRule will all call it. The editor will stop filtering keys and leave validation to commit time, and TypedNumber's warning will move into TellInvalidNumber. Percent rules must still be whole numbers.

The tests have to pin the grammar. These should parse: surrounding spaces, leading zeros, ".5", "5." and "-.25". These should fail: commas used as decimal or thousands separators, exponents, a second point, currency signs, "+5", inner spaces, an empty or blank string, a lone "." or "-", "--1", "inf", "nan", hex, and non-ASCII digits such as Arabic-Indic. A long run of digits that overflows a double must give nothing. The DispenserButtons test swaps "1e300" for a 301-digit number so the FLT_MAX clamp is still exercised, and checks that "1e3" now gives 0.